The main window describes each command more than once. The menu bar is built by five hand-written functions, and the toolbar has its own separate list. Labels, shortcut keys, starting check states and starting disabled states are repeated in several places and have already drifted apart: the toolbar says "Selecteer" where the menu says "Selecteren", and the stop-actuators tooltip is special-cased. A command that has a shortcut but no menu item gets no key at all. Each command should be described once, with the menu bar, toolbar and keyboard shortcuts all following from that one description.

Today BuildMenus appends five menus, each made by its own function: BuildFileMenu, BuildEditMenu, BuildViewMenu, BuildTamekMenu and BuildHelpMenu. Each function appends items with literal labels and glues the key on through WithKey. Three of them then disable a hand-picked list of ids, and two of those check a few items: the palette and console check items, and the virtual mode radio item. The toolbar keeps a second table, kTools, with its own labels and picture paths. So a command's label, key, id and initial state live in two or three places. The Edit menu comment already says "these three items are never enabled" over a list of five ids, which shows how easily these copies fall out of step.

I want one table of actions that the rest of the code reads. Each entry carries its label, key, menu id, tool id, the menu it sits in, and the submenu it opens if any. It also records whether a separator comes before it, its item kind, whether it starts checked or disabled, and its toolbar group, order and picture. With that table, the menu code reduces to one recursive BuildMenu(MenuPlace). BuildMenus walks the table for entries placed on the bar and appends BuildMenu(action.opens) under each one's translated label. BuildMenu appends the entries for its place in table order. An entry that opens a submenu recurses into it. The Recent place is the one exception: it creates m_recentMenu empty, because RebuildRecentMenu fills it later from the settings. Plain items go through Append with the action's kind, so check and radio items need no separate calls. MenuText adds "\t" and the key only when a key is set. EscapeMnemonics stays as it is for the recent paths.

I could keep the five functions and only move the strings into constants. That would still leave order, separators and enabled state hand-coded per menu, and the toolbar would still disagree. A single table also lets the toolbar sort tools by group and order and draw separators between groups.

Keyboard shortcuts are the new part. wxWidgets binds a key written after "\t" in a menu item, but a key on an action that has only a tool id, or whose menu item is not in the bar, has never worked. BuildAccelerators runs after SetMenuBar. It skips actions without a key or without any id, and skips those whose menu id the menu bar already finds, so no key is bound twice. It parses the key with wxAcceleratorEntry::FromString and rebinds the result to the menu id, or to the tool id when there is no menu id. An unparsable key is skipped quietly. The table is set only when it is non-empty.

The header has to swap the five declarations for BuildMenu and BuildAccelerators and forward-declare MenuPlace. The toolbar code moves to the same table, and enabling by groups becomes EnableActionsOfGroups in place of EnableCommandIds. Those follow-on changes need a look to make sure the group masks still reach the same ids. The table also has to reproduce the submenu ids the old code set with SetId: ID_MENU_RECENT, ID_MENU_ZOOM and ID_MENU_MODE. It must also keep the website label that kWebSiteLabel used to supply.

Tests should start the real window and read the menu bar back: top-level titles, item labels with their keys, separator positions, the checked palette, console and virtual mode items, and the items that start disabled. They should check the toolbar order, separators and tooltips, including the stop-actuators tooltip. They should check that a key belonging to a command without a menu item actually fires that command, and that the recent-projects submenu still fills and empties.